The version dialog shows only a picture, so its name, subtitle and version line exist only as pixels and a screen reader has nothing to announce. A reader should hear those same text lines when the dialog opens.

Today TitlePicture paints the subtitle and the "Version " NORV2_VERSION line from literals written inline in its drawText calls. The dialog has no child widgets, and the test insists on that, so an accessibility client finds no text anywhere. Adding hidden labels would break the no-controls design. Copying the strings into the dialog would let them drift from what is painted. Instead I pull the subtitle and version into shared constants, used both by the painter and by a new TitlePictureText() that joins "Norv2", the subtitle and the version with newlines. The dialog then sets that as its accessible description, which still has to be wired up where the dialog is built.

The version comes from a build macro, so the test should not hard-code it. It should only check that the description from QAccessible::queryAccessibleInterface(&dialog) starts with "Norv2\nタイピング記録ビューア\nVersion ". I also keep the existing checks that the dialog has no controls and keeps its fixed size.